The test for many invites scrolling beside the conversation only runs with 300 invites. A small number of invites, like 8, is never checked in the wide layout. That case can break in its own way. The test should cover both a few invites and many.

Right now manyInvitesScrollBesideTheConversation_data gives only a size, with rows "wide" (1280×720) and "narrow" (360×600). The test body hardcodes kInvites as a constexpr 300. So every run fills the invite list far past what fits, and the scrolling path is always the one tested. A wide window with only a few invites may lay out the list differently. It might not need a scrollbar at all, and the list might sit badly next to the conversation. Nothing checks that today.

I'll add an int column for the invite count and fetch it into kInvites, which has to become a runtime const instead of constexpr. The rows become "wide, 8", "wide, 300" and "narrow, 300". I'm not adding a narrow row with 8 for now. The rest of the body then has to hold for 8 invites as well. If it assumes scrolling is needed or the list overflows, that assumption has to depend on the count. I still need to check that part.